When a timeline is cut into intro, body and outro, a key that straddles the intro end and also reaches past the outro start gives its whole second piece to the body. The body then runs past the outro start and the animation comes out longer than the timeline, and nothing says so. Front ends need a way to find, before cutting, which layers do this, at which key, and by how many frames, so they can warn or refuse the same way.

Today the only way to spot this is to build `Animation(timeline, introEnd, outroStart)` and compare each body layer's end (the intro end plus its length) against the outro start. That does the whole cut for a question a front end wants answered first. So I'll add a shared helper, `cutOverruns`, next to `splitEveryKeyCount`, that finds the overruns without cutting anything. It returns a `CutOverrun` per affected layer, holding the layer name, the index of the key cut at the intro end, and the excess frames. The results come in layer name order, which follows from walking the `LayerMap`.

For each layer I sum key durations while `position + duration <= introEnd`. If I run off the end of the keys, or `position >= introEnd` (a key boundary sits exactly on the intro end, or introEnd is 0), nothing is cut. Otherwise I take that key's end, and if the end is greater than outroStart I report `end - outroStart`. Positions must be 64-bit, because layers can pass 2^32 frames. The tests should cover these cases:
- a key boundary exactly at the intro end;
- the outro start before the intro end;
- a frame-0 cut;
- an intro end past every layer;
- layers longer than UINT_MAX.

They should also check each reported result against an actual cut: introEnd plus the body's frame count should equal outroStart plus the reported frames.